When a rectangle is dragged over the view to fill in the region, the azimuth and elevation bounds carry full precision. The spin boxes show two decimals, so once displayed the region can clip points at its edges. Bounds should round outwards, and a rectangle covering no points should give no region.

Today RegionFinder::bounds takes the smallest azimuth arc as it is. Its start becomes azMin and the wrapped end becomes azMax, unless the sweep is at least 360, which gives 0 to 360. The elevation low and high are clamped to the limits. Nothing rounds these values, yet the spin boxes show hundredths. Round-to-nearest in the display can shrink the region past the outermost points. I'll floor the lower bounds and ceil the upper ones to hundredths, with a 1e-3 slack in hundredths (1e-5 degrees). That keeps a bound already on a hundredth, up to single-precision error from the pick index, from being pushed one step out.

Azimuth needs care across zero. I round the unwrapped start and end. If the rounded span reaches 360 I use the whole turn. Otherwise I wrap the start, and subtract 360 from the end if it passed 360. So -0.004 to 0.005 gives 359.99 to 0.01. Elevation is rounded before the clamp, so the limits still win. I'll also add a selectionRegion helper taking PointIndex, camera, rect and limits, returning an empty optional when no point falls inside. The header needs PointIndex.h and optional. Tests should pin the outward rounding, the zero crossing, a rectangle spanning 350 to 10 degrees, and an empty rectangle.